A disk or drive path with a comma in it, typed by hand into the settings file (for example `2D0=/disks/a, b.d88`), is not read back as that path. The image does not open. Such a value should read as the one path it stands for, and it should still read the same after the program writes the file again.

Today CProfile::GetString returns m_settings->value(name).toString(). QSettings's INI reader turns an unquoted value with commas into a QStringList, and toString on a list gives nothing useful, so the path is lost. I will check for the QStringList type and rebuild the string from it. Just joining the items with ", " is not enough, because the reader trims the blanks around each item and "x ,  y,z" would come out wrong. So I will read the key's own line from the file: the last `name=` line in the [ORLO] section, with any byte order mark skipped and the ends trimmed. I use that text only when splitting it at commas and trimming the pieces gives exactly the reader's items. A quoted value like `"…/q", r.img`, or any line the reader saw differently, falls back to the items joined with ", ".

The header comment needs to describe this. Writing a path that has a comma should put it in quotes so that it reads back as the path; that needs a look on the write side. A test should write three hand-made lines: a plain comma path, one with odd inner spacing and blanks at the ends, and a partly quoted one. It should check that each drive opens, then close and reopen once more and compare the stored strings again.